Every component form (MOSFET, bipolar, JFET, core, diode) copies each value field into its record by hand. It stores the typed text through RecordText and the numeric value through TextValue, in varying order and shape. Make these reads uniform so the text and value of a field cannot drift apart.

In GetDataMNE, the loop over TBlankMOSFET::kValues reads each edit's text into a local QString. It then writes record.*kValueFields[i].value from TextValue and record.*kValueFields[i].text from RecordText. The bipolar, JFET, core and diode readers do the same pairing in their own way. Some take the value first and some the text. Some read the edit twice, and the bipolar and JFET readers also repeat it for the curve parameter cell. Any fix to how a field is taken would have to land in each place. So I want one shared helper that takes the text and both destinations. I am making it a template on the text field's type because the record text members may not all share one type. A named one-off lambda per file would only move the duplication around.

A CurvePanel method that reads the parameter cell into a TGraph covers the bipolar and JFET parameter cases. In this file, the MOSFET loop collapses into a single helper call, and the curve-point reading stays as it is. A test should pin down that, for each MOSFET value edit, the record's text and value fields end up as before. That includes empty or unparseable text, whatever TextValue yields for a failed read.